The two accounts analyses, the unit income-expense analysis (Shift+F3) and the income-expense analysis (Shift+F4), cannot be opened today. The ledger's Analiz and G/G buttons sit disabled. Users need both analyses reachable from the main window's commands and from those buttons, with several copies of each allowed open at once, just like the other working windows.

The wiring in wireWindows registers factories and openers for the other windows, such as the accounts window under "hesaplar" and the URL bank. The analyses have none, so nothing answers a command to open them. In LedgerPage the Analiz and G/G buttons are created and then disabled, with a comment saying they wait for the analysis windows. Now that an AnalysisWindow exists with two kinds, I register a factory for each kind and add an opener keyed by its name constant. I rely on AnalysisWindow's own registerFactory and open rather than registerNamed, because one class serves two kinds and more than one copy of each may be open. The ledger buttons get enabled and call open with the kind. The extra true argument probably ties the window to the ledger somehow, which I still need to check.

Several things must move together. The list of working windows and the accessibility rows need entries for both kinds. The command tests should check that "birimanaliz" and "gelirgideranaliz" open an AnalysisWindow, close their frame, and can reach "hesapla". The ledger test should expect Analiz and G/G enabled while Rapor stays disabled.